The public header tells tool authors that every function returns MV_OK or one of the MV_E_* statuses, but it never defines those statuses. It also leaves the capacity of an enumeration's offered-values array unnamed. A tool built against this header alone cannot check for a specific error by name or size its loops. The header should define each error status with a short meaning, say that the MV_CC_* functions return the same ones, and name the entry limit.

Today the header comment promises MV_OK (0) or an MV_E_* status, but no MV_E_* names exist in it. Any code that compares a result against MV_E_PARAMETER or MV_E_ACCESS_DENIED, or bounds a loop over MVCC_ENUMVALUE's nSupportValue with MV_MAX_XML_SYMBOLIC_NUM, has to get those names from somewhere else. That probably means a second header that the tool may not have. I'll add a "statuses and limits" block near the top, before the extern "C" section. It defines the statuses the MV_CC_* and VCC_* functions actually return, each with a one-line meaning. I'll also extend the opening comment so it says the MV_CC_* functions use the same statuses.

I'm using #define with a u suffix instead of an enum. The values sit at 0x80000000 and above, which is outside the portable range of a C enum. As unsigned constants they compare cleanly against the 0x80000xxx values callers will see. The names and values must stay token-for-token stable, because a tool that also pulls in another header defining the same macros only compiles cleanly if the definitions match exactly. The camera code's loop over the pixel formats should stop depending on the macro and use std::size(formats.nSupportValue), so the bound always follows the real array. That needs <iterator>. A test should pin the numeric value of each status, confirm that MV_MAX_XML_SYMBOLIC_NUM equals the element count of nSupportValue, and confirm that the plug-in returns these exact codes for a bad handle and for a bad parameter.